The loading-screen Vulkan handles sit as nine loose intro-prefixed members in the big application class: descriptor set layout, pool, per-frame sets, pipeline layout, pipeline, image, memory, view and sampler. That makes the class hard to read and the screen's resources hard to manage together. They should become one grouped unit, with rendering left unchanged.

Right now the class declares introDescriptorSetLayout, introDescriptorPool, introDescriptorSets (one per frame in flight), introPipelineLayout, introPipeline, introImage, introImageMemory, introImageView and introSampler as separate members. Each is default-initialised to VK_NULL_HANDLE, and the array is value-initialised. The loading-screen code names each one directly, for example in recordLoadingScreen and createIntroPipeline. I want these nine members in one struct, LoadingScreenState, held in a single member called intro. Callers then write intro.pipeline, intro.pipelineLayout, intro.descriptorSets and so on.

The struct's fields have to keep the same null defaults. Teardown probably checks for null before destroying, so I need to confirm that. I'm keeping the resources owned by the application rather than giving the struct its own destructor, because the device lifetime and destruction order are handled elsewhere. Beyond the header, every use of the old intro* names has to be updated: the record and pipeline-creation code, and probably also image upload, descriptor setup, swap-chain recreation and cleanup, which the header comment will place in app_lifetime.cpp. That still needs a look. No behaviour should change, so a test only needs to confirm that the loading screen still draws with its progress value and that shutdown still destroys every handle exactly once.